The number handling in the calculation layer quietly picks up the system's decimal separator on its own. So the same tank volume or plan reads and prints differently depending on where it runs. This holds for a window, a file or a fuzz run alike. The separator should be the caller's choice, and the stock window should keep working with the user's locale.

Right now StockWindow passes the tank text straight to Stock::litresFromText in requireInputs, TankEditChange and TankEditExit. It also calls m_planning.plan with only the recipe, factor and litres. Somewhere beneath that, the separator comes from the one-argument strToFloat overload, which fetches systemDecimalSeparator() itself. That hidden locale dependency is what I want to remove from calc/. I am dropping the one-argument overload, so every caller has to say which separator it means. A window passes systemDecimalSeparator(), and a file or command line passes '.'.

In this window the fix is to pass systemDecimalSeparator() explicitly at each of the three litresFromText calls and to StockPlanning::plan. Plan takes the separator because the notes from fertilizersOf print numbers. Stock::factorFromText stays as it is, since the factor is read as an integer. Other callers also need updating, such as the converter and the salt-totals pane. Everything that used the removed overload will fail to compile until it is updated, which is useful. The fuzzer should try both ',' and '.' so that parsing and plan text stay consistent under either separator.